Several test files build the song window by passing a bare designated-initializer list, such as `{.OpenAtOnce = false}` or `{.Settings = TSettings::Keep, .OpenAtOnce = false}`, straight to the `TWindowOnSongs` constructor. The call compiles only if overload resolution can work out the target type from the braces alone, so the tests could stop building whenever the window helper's constructors change. Each of these call sites should name the options type it means.

Today many tests write `TWindowOnSongs window({.OpenAtOnce = false})`. The compiler has to find a constructor parameter that an aggregate with those designators can initialise. That only works while exactly one constructor can accept such a braced list. If another overload is added, the call probably becomes ambiguous or fails to deduce. The same can happen if the parameter type changes, and some compilers may reject it outright. I'd rather not depend on that resolution at all. So I spell the type out as `TWindowOptions{...}` at every such site, and the object handed to the constructor is then unambiguous. The other way, keeping one constructor signature forever so the bare braces keep working, ties the helper's future shape to this calling style, and I don't want that.

This is mechanical, and the designators and their order stay exactly as they are. The calls that pass both `.Settings = TSettings::Keep` and `.OpenAtOnce = false` keep that order, because designated initializers must follow declaration order. The sites are spread across several test files: commands, parts, column view, trust, song list, and keys and hints. Every site has to be converted, or one leftover will still depend on that resolution. No test behaviour changes. The signal is that the whole suite compiles and passes as before. Grepping for `TWindowOnSongs` followed by `({.` should then come up empty, and I should also check the other files for any stragglers.